The include blocks in several source files are out of order. In this file, "dataformat/GroupCodeChain.h" sits among the "common/" headers, and "wizard/dialogs/PlacedTextLimit.h" is included above the file's own header. The includes should follow the project's ordering convention so the formatter and reviewers stop flagging them.

In this file the first include is "wizard/dialogs/PlacedTextLimit.h", placed before "wizard/frame/ProductXData.h", which looks like the file's primary header. Below the standard headers, "dataformat/GroupCodeChain.h" comes before "common/HostModule.h", which breaks alphabetical order. Other files in the same codebase have the same problem: GroupCodeChain.h ahead of common headers, and standard headers split into two groups. The fix is to put the primary header first, then one block of standard headers, then project headers sorted alphabetically. PlacedTextLimit.h therefore goes between "platform/win32/ui_services.h" and "wizard/frame/CWizardDllApp.h".

Moving a header later could expose a hidden dependency. If ProductXData.h or an earlier project header needed something that PlacedTextLimit.h used to supply first, the file would stop compiling. Each touched file needs a rebuild to confirm none of them relied on include order. There is no behaviour to test. A clean build, plus a formatter check that reports no further reordering, is what should hold.